The small uppercase heading above each page title is built with the `Eyebrow` widget, but the pages store it in a member called `kicker_`, and some give it object names containing "kicker". The confirmation page's continue button also sets an explicit disabled look. We want one consistent name across the pages so the code, the object names and future tests use the same vocabulary as the widget.

Every page here, including AccountConfirmationPage, creates an `Eyebrow` and keeps it as `kicker_`. Then `setInputs` sets its localized text, for example "CHECK YOUR DETAILS". The mismatch between widget type and member name is confusing. I am renaming the member to `eyebrow_` in this page and in the verification, account, settings, feed and plus pages. Where an object name is set, as on the account, feed and plus pages, it becomes "…-eyebrow" as well. The member is declared in each page's header, so that declaration has to be renamed too. Any test or stylesheet that looks up "account-kicker", "feed-kicker" or "plan-kicker" will probably need updating. The plus page is also moving from `pages/plan` to `pages/plus`, and its object names change prefix.

On the continue button, I am dropping the `setDisabledLook(false)` call. The account page now drives its login button through `setEnabled` rather than `setDisabledLook`, which suggests the disabled look is meant to follow enabled state. I should check that `PrimaryButton` still renders normally here without the explicit call. A test should confirm that the eyebrow text still appears in both languages and that the continue button is enabled and styled normally.